Filling open cells with their candidate digits is written out again in several places: loading a puzzle, resigning, filling candidates, and the show-one-digit mode. Each place has its own 81-cell loop. The check for a digit character is also repeated. I want one shared board-logic routine, so that all callers agree on which cells get filled.

Today readPuzzleString and tbresignClick loop over all 81 cells and give every stCandidates cell candidatesOf. FillCandidates also loops, but only fills stCandidates cells whose value is empty, through sd991->CandidatesOf. disnote1Click fills every empty cell without checking its state at all. digitBits and filterCandidates each test for '1'..'9' by hand. I'll put one fill routine next to candidatesOf, with a small All/Empty switch, instead of two near-identical functions. I'll also add a constexpr digitOf and a placedDigit helper that returns 0 for an open cell or for a value that is not exactly one character. Because candidatesOf only looks at non-open peers, the order in which open cells are filled doesn't matter.

disnote1Click will now touch only open cells. Empty givens or big numbers are probably impossible, but that is worth a look. I need to confirm that sd991->grid() hands back a mutable CellGrid. Tests should pin down that All overwrites existing candidate strings while Empty leaves them alone, that givens stay untouched, and that placedDigit returns 0 for "12" and for candidate cells.